Stored flags are read in different ways depending on where they are read. The default options sum counts "true", "TRUE", "1" and "-1" as set and "0" as unset. The package list and the unused-package cleanup only accept exactly "True". The stored procedure constructor compares against "True" in its own way. The same profile value can therefore mean one thing in one place and another thing elsewhere. I want every stored flag to count as set only when its text is exactly "True", and the option sums to follow the same rule.

Today `DefaultOptionsSum` runs each key through a local `FlagValue` helper. That helper trims the text and accepts "TRUE" in any case. It also accepts any text that `strtod` fully parses as a non-zero number. So "1", "-1" and probably "nan", "inf" and "0x1" all count as true. `DefaultADOExecOptionsSum` calls `boolAttr(key, kTrue)` directly, which is an exact, case-sensitive match. `GetPackageList` and `PackagesRemoveUnused` compare `strAttr("Selected")` with `kTrue` by hand. The constructor code in another file does `std::string_view(...) == "True"`. The outcomes mostly agree, but `FlagValue` is the lenient one, and it lets a profile edited by hand turn on options that other readers of the same file would treat as off.

I'll remove `FlagValue` and send every read through the file's `Bool` helper, which already wraps `boolAttr(key, kTrue)`. I considered the other direction: making everything lenient the way `FlagValue` is. I'm not doing that, because the file is written with "True" and `boolAttr` already documents a case-sensitive match. Being lenient would also mean deciding about whitespace, NaN and hex. To call `Bool` with the `std::string` built from each split key, its key parameter becomes `const std::string&`. String literals such as "Selected" still convert implicitly. On the browser side, a static `bwXMLBrowser::IsTrue(std::string_view)` states the rule in one place. That lets the constructor code, which reads through `AttrText` and not through a browser attribute call, share it for `NotSupported` and `DataTypeNotSupported`. Whether `boolAttr` itself should be rewritten to call `IsTrue` still needs a look. The rule matches either way.

Edge cases: an absent key reads as empty text and stays false. Leading or trailing spaces no longer get trimmed, so " True" becomes false. The package paths behave exactly as before, since they already needed `kTrue`, assuming `kTrue` is "True". Only `DefaultOptionsSum` changes what it outputs. Any profile that stored "1" or "true" for those flags now gives "0" for them. That is the intended tightening, but it is a visible change in behaviour.

The existing `OptionSums` test expects "1", "true" and "-1" to count, so it has to be rewritten. I'll set one key, AsyncWait, to a range of texts and check the sum each time. Only exactly "True" should yield "PFGO_ASYNC_WAIT". The texts "true", "TRUE", " True", "1", "-1", "nan", "inf", "0x1" and "Yes" should all give "0". The test should then put "False" back so the later execute-options checks start clean.